Numeric options are read differently from tool to tool. Depending on the tool, a value may be accepted with a leading blank or a plus sign. In at least one case a negative number slips through: the gateway's story count takes " -1" and turns it into a huge count instead of refusing it. Values are also bounds-checked in different ways. I want every tool to follow one rule for whole-number option values: decimal digits only, with no sign, blank or trailing text, and within the option's range. The same input should then be accepted or refused the same way everywhere, and a mistyped value should never become a surprising number.

In this file a local ParseNumber rejects empty text and a leading '-' or '+', then hands the text to strtoull. It checks errno, trailing characters and the upper bound. It only looks at the very first character, though, and strtoull skips leading whitespace. So " 5" is accepted, and " -1" gets past the sign check. strtoull then negates it to the largest value, with no error. For kCount the bound is UINT64_MAX, so that negative input is stored as a count. Apply32, the mode option and the port in ParseServer all go through the same helper. They only stay correct because their bounds happen to be smaller.

The other tools each have their own call to strtol, strtoul or strtoll. Each has different gaps around signs, blanks and overflow. Patching every copy would keep the rules drifting apart. Instead I'll put one ParseUnsigned in the owtool namespace of the shared CLI code. It requires the first character to be a digit, which rules out blanks and both signs in one check. It then keeps the errno, end-of-text and max checks. Here I'll delete the local ParseNumber, call owtool::ParseUnsigned at all four sites, and drop <cerrno>, which nothing here needs any more. The lower bounds stay where they are: the n < min check in Apply32, and port zero refused in ParseServer.

Elsewhere, the thread-count parser and the replica count switch to the shared helper. The replica count still refuses zero on its own. The signed ParseNumber in another tool will now refuse any negative min. Its callers probably all use non-negative ranges, but that still needs a look. The publish option messages lose their "--stream"-style prefix. I'm assuming the option framework already adds the option name, which I should confirm so it isn't lost.

Tests should cover these cases. " 5", "+5", "-1" and " -1" must all be refused, especially for the story count. The empty string must be refused. "5x" must be refused. A value one past 4294967295 must fail Apply32. "18446744073709551616" must fail on overflow. Port "0" and "65536" must be refused, while "65535" is accepted. Mode must take exactly 0, 1 and 2.